compute_ground_motion is slower than it needs to be. It processes the three components one after another. For each horizontal component it rebuilds the oscillator coefficients and keeps a separate acceleration buffer next to the velocity. Its peak searches are plain serial loops. It also always computes the full response spectra, even for callers who only want peaks, the SI value and the long-period class. I want it faster and lighter on memory, and I want a way to skip the spectra. Every value it does return must keep exactly the same bits as today, on every instruction-set path.

Today each component goes through process_component on its own. That call returns the velocity and leaves the processed acceleration in one shared buffer. For the two horizontal components, core::oscillator_peaks then takes that acceleration, the velocity, dt and plan.oscillators, and works out the step coefficients again on every call. After that, pgv and the horizontal pgv come from loops that take a running std::max one value at a time, so each comparison has to wait for the one before it. The periods for the spectra are always the caller's or kDefaultPeriods, so the spectra are always computed and always filled.

The costs come from a few places. The Butterworth recurrence waits on its last result at every sample, so filtering three components in a row pays that wait three times. The new processed_components carries the three components in the lanes of one vector through the same operations. One wait then serves all three, and its comment says the result matches process_component bit for bit. I pass it core::preferred_kernel(), and I pass the same kernel to core::oscillator_lanes so the coefficients are built once and shared by both horizontal components. Each vector returned becomes its component's velocity. The oscillators run first on the acceleration, using the overload that sums the trapezoidal ground velocity as it goes, and then core::integrate_in_place turns the vector into velocity with the same bits as trapezoidal_integral. Only the velocities' memory is touched, and the separate acceleration buffer goes away. The order matters here: the oscillator peaks must be taken before integration, and pgv after.

For the peak searches I add a small helper, largest. It keeps four running maxima, each over every fourth value, plus a tail loop for counts that are not a multiple of four. The maximum of values that are never below +0 and never NaN does not depend on the order they are taken in, so the result is unchanged. fabs and sums of squares both meet that condition as long as the inputs are not NaN; I expect the record checks earlier in the function to keep NaN out. An empty span still gives 0, as the old loop did. peak_magnitude and the horizontal pgv (the square root of the largest x²+y²) both go through it.

When spectra are not wanted, the periods span becomes empty. result.periods is then empty, the spectrum loop does nothing, and plan_oscillators is planned over no spectral periods. I still need to confirm that plan_oscillators keeps the oscillators for kClassPeriods and the SI value when periods is empty, because lp_steps and SI must not change. I also reserve each spectrum curve to periods.size() to avoid regrowth while filling. The comment at the top of the file should say the spectra are produced only when asked for.

Other parts have to agree with this. The oscillator header now exposes LaneCoefficients and OscillatorLanes. Every other caller of the old oscillator_peaks signature needs a look, and so do any places that relied on compute_ground_motion using process_component.

Tests should pin down bit-identical GroundMotion results against the old per-component path. That means velocity, pgv, pgv_horizontal, spectra, SI and lp_steps, checked under each kernel the machine supports, including Portable. They should include records whose length is not a multiple of four and an empty or single-sample record. With spectra switched off, the test should show empty periods and spectra while every other field keeps the bits it has with spectra on.